When the link control's registry entry points at a stale library, such as an old build tree or a removed installation, the program still loads it as long as it opens and exports the expected functions. If that library numbers its members differently, every call silently goes to the wrong member. The program should accept a registered library only when it matches what the program was built against, and otherwise fall back to the installed copy. Separately, when a port fails to open, the scheduled run logs only "can't open"; the control's own reason should be kept and shown.

Today `Api::Load` calls dlopen on a path and resolves six symbols: `SerloCreate`, `SerloDestroy`, `SerloInvoke`, `SerloAdvise`, `SerloFreeString` and `DllRegisterServer`. It succeeds when all six are present. `Create` first tries the path stored under `SERLO_PROGID` in the registry file. Only if that path is empty or fails to load does it try the candidates next to the executable, then `../lib`, then the optional build path. When a candidate loads, it calls `registerServer`. So a registered library that loads and has the six symbols always wins, even if it comes from an older build whose dispatch IDs no longer agree with the ones this program was compiled with. Nothing reports why a registered entry was passed over either, because `Load` returns only a bool.

I want `Load` to check the numbering, not just the presence of symbols. The library can already answer name-to-ID lookups, so I'll resolve `SerloGetIDOfName` as a seventh required symbol. Then I'll walk the member list the program was built with, which is probably the `SERLO_MEMBERS` X-macro from the IDs header. Each name's ID from the library is compared with the compiled constant, and the first mismatch is reported. A library too old to export the lookup is rejected as "does not export the link control's C functions", which is the right outcome for a stale build. A version stamp would be the obvious alternative, but it only proves what someone remembered to bump. Comparing every member catches exactly the failure that matters. `Load` gains an out-parameter carrying the reason. On a dlopen failure that reason is `dlerror()`'s text, guarded against null. On any rejection the handle is closed and reset so the next candidate starts clean.

In `Create` I'll log the rejection reason at debug level through the `pxApp` category. That needs the trace header, which the neighbouring files now include for their own tracing. The fallback path already calls `registerServer`, and this is what overwrites the stale entry with the good path. I'll discard its result explicitly and add a comment, so it's clear that call is the repair.

The second need is the open-failure reason. The control reports failures through the monitor event. `EventSink` currently forwards VNetMonitor events only when `onMonitor` is set, so the client itself never sees them. I'll route every such event through a new `Monitor` member. When the index is 0 and the text starts with "$OPEN ERROR ", it stores the remainder as the open failure, then forwards to `onMonitor` if one is set. `SetPortOpen` clears the stored reason before each attempt, so an old reason never sticks to a later failure. It also never sticks to a success. The scheduled run can then append the reason in parentheses to its "can't open" line when the reason is non-empty. The header needs the accessor and the member, and the serial and TCP sides probably have to produce that monitor text; their new failure classification still needs a look.

One edge case is a monitor line that merely contains the prefix somewhere else. The prefix comparison runs from offset 0 only, so that line is ignored. Another is an entry in the registry file that points to a path that no longer exists. dlopen fails, the reason is logged, and the candidates are tried as before.

Tests should pin down several things. A registry entry pointing at a library that numbers one member differently must be skipped, and the fallback library must be re-registered. A library lacking `SerloGetIDOfName` must be rejected. A matching registered library must still be used as-is. For the monitor path, an "$OPEN ERROR " message on index 0 must populate the failure text and still reach `onMonitor`. The same message on another index must not populate it. The next `SetPortOpen` must clear it.